Root that runs without the right to override ownership (CAP_FOWNER), as some services do, is still treated as able to rename over another user's file in a sticky shared folder. The kernel refuses that rename, so the replacement goes wrong where it should have fallen back. The check should follow the rights actually in effect: hold that root back in another user's sticky folder, but still let it replace files in its own folder.

Today heldBySticky treats the effective user id 0 as never held. It only reports a hold for a non-root user who owns neither the file nor the sticky folder. The kernel, though, checks the effective CAP_FOWNER, not the uid. Root that has dropped that right is held like anyone else, and we would still attempt a rename that fails. mayOverrideOwnership already reads the rights in effect on Linux and falls back to geteuid() == 0 elsewhere. So I'll put !mayOverrideOwnership() in place of the uid test. The other conditions stay: sticky bit set, file not ours, folder not ours. I'll move heldBySticky below mayOverrideOwnership so it can call it. This also means a non-root process with CAP_FOWNER in effect is no longer reported as held. That matches the kernel's rule. Off Linux nothing changes.

The FileReplacement comment needs rewording: the sticky case is "another user's folder, for a writer that may not override ownership". Tests should run as root with every right but CAP_FOWNER. Take daemon's 644 file in a shared folder owned by nobody: it should be written in place with owner, group and mode kept. The same file in root's own shared folder should be replaced with its access kept.